We have no check on what the game actually sends to the audio device when the loudest scene plays: several bombs exploding in the same moment, bombs ticking on every mixer channel, and the theme at its peak. A static sum of file peaks says the mix should stay at or below -1 dBFS. Nothing confirms that the real mix, with the game's own volumes and channels, neither clips nor goes over that line. We want a test that plays such a scene through the engine, captures the mixed output and fails if any sample hits full scale or the peak exceeds -1 dBFS.

The sound tests in this file cover bookkeeping. One runs without a device and checks that the start counters in mSoundStarts stay at zero while nothing is heard. The audio-files test adds file peaks on paper, scaling the tick by ZindrelEngine::kTickVolume, and expects the total at or below -1 dBFS. That arithmetic assumes the peaks line up and that the mixer only adds. It skips everything the engine decides at run time: channel allocation, per-chunk volumes, music volume, and how the mixer sums and clamps. So the claim "the game never clips" is checked nowhere on real output.

SDL has a disk audio driver, chosen with SDL_AUDIODRIVER=disk. It writes the raw device stream to the file named in SDL_DISKAUDIOFILE. That lets the engine open a real device through its usual init path, load its own assets and play at its own volumes, with no sound card involved. I'll set both variables in a small RAII helper that restores or unsets them on exit, so other tests don't inherit the disk driver. The output goes to a mkstemp file under /tmp. I'll read it as 16-bit little-endian samples and assert that Mix_QuerySpec reports AUDIO_S16LSB before parsing it that way. Init also builds a window, so the test skips without DISPLAY and runs from the build directory through WorkingDir, as the other fixture-based tests do.

Next comes staging the scene. I'll use MakeOpenArena and resetRoundState, then place eight bombs in one go at x 5, 9, 13, 17 on rows 5 and 15, each with a long timer. After handleKeyDown(SDLK_m) and twenty frames, all eight should be ticking, so I assert kSoundBombTick started eight times. To hit the theme's loudest point, I decode ant_main.ogg, find the index of its largest sample, turn it into seconds (divide by two channels and 44100), and call Mix_SetMusicPosition slightly before it. I then set the row-5 bombs' timers to 16, 32, 48 and 64 ms and run four simulateStep(16) calls. That makes them explode one per step, as a faster test-mode speed would, so the explosions pile up within about one frame. I expect four explosion starts. A hundred more frames let the tails play out, then engine.close() flushes the device.

I could instead trigger all four explosions in the same step. Spreading them over four 16 ms steps is closer to what really happens and still overlaps the explosion peaks. The music seek is approximate, since decoder seeking is coarse. Backing off 20 ms keeps the loud passage inside the window rather than just past it.

Edge cases need care. Full scale is counted as 32767 or -32768, because the mixer clamps there and a clamped run would otherwise hide as a peak of about 0 dBFS. The peak uses max(loudest, 1) so log10 never sees zero. I require more than a second of stereo data, so an empty or truncated file fails on its own and is never read as a quiet pass. The peak goes out through printf and RecordProperty so the headroom can be tracked over time.

The test should pin down two things: zero full-scale samples, and a peak of at most -1 dBFS. If this fails while the paper sum passes, the engine's run-time volumes or channel use are the cause, not the assets. The test also depends on engine members and methods such as mAudioAvailable, mSoundStarts, simulateStep and runOneFrame being reachable from tests. That probably already holds, given the existing sound tests, but it still needs a look.